Layout doesn't record where a paragraph's inline objects end up. Their position is worked out only while drawing, and only for images. I want each object's laid-out left and top stored at layout time, for images and controls alike, so the layout dump and tests can check placement without painting anything.

Today the placement rule lives in TImageObj::BoxTop, a private member that only the image's Draw uses. Middle centres the box on the run's character cell using Descent and TextHeight. Bottom puts the box's last row on the base line. Anything else returns TopY. Because the rule is private to images, paragraph layout can't call it, and controls have no access to it at all.

I'll move BoxTop into TInlineObj, defined here next to the image list, and include TFontObj.h because the rule reads the run's metrics. TImageObj then drops its own declaration and definition, and its Draw calls the inherited one. That is better than copying the switch into the paragraph code, which would let drawing and layout drift apart.

The paragraph can then walk each row's placeholders when it closes the row. For each non-float object it sets LaidLeft from the range width and LaidTop from BoxTop, using the row's text top and base line. Floats are skipped because the indentation manager places them.

A test should dump a row containing top, middle and bottom objects and check each one's laid top against the base line and the run's font metrics.